The probe drill form that tests use to stand in for the real drill windows has a staff, an answer field and drill buttons, but no note palette. Windows that take written notes place a palette beside their buttons and attach it to the staff, so tests cannot exercise palette-driven note entry in a realistic form. The form needs a way to build one the same way.

Right now DrillForm's constructor stacks the question label, the staff, the answer edit and the drill buttons in a single vertical layout. Nothing on the form can hold a TfrmNotePalette, and the notation never receives one. I am adding an opt-in method, addNotePalette(layout, options), so the forms that don't want a palette stay exactly as they are. It takes the form's vertical layout and removes the buttons from it. It builds a horizontal row with the palette, bottom-aligned with stretch 0, next to the buttons with stretch 1, and appends that row to the column. Then it hands the palette to notation->setNotePalette.

The layout argument is an int cast to TfrmNotePalette::Layout, so callers don't need that header. The header only forward-declares the palette classes. The palette gets an object name so tests can find it, and the method returns it and also stores it in a notePalette member. I'm assuming this->layout() is a QVBoxLayout, which I should confirm in the constructor. A test should check that the palette sits beside the buttons and is attached to the staff.